The main window still has no file tab strip. The open-files setting is only read at startup and written back unchanged, and nothing shows it. A note's linked files also cannot be reached from the note list's popup, and the report menu has no entry for printing a note's file links. The notes-file tabs should show beneath the toolbar and keep their state across runs. A note's links should be reachable from the list popup and from the report menu, so that file links can be used from the main window.

Today the main window header keeps `m_fileTabs` as a plain QString next to `m_pictureListWidth`. Both are held because their parts have no panel yet. readSettings copies `m_settings.fileTabs()` into the string and writeSettings writes it back untouched, so the tab strip exists only as stored data. On the link side, the window owns `m_fileGrid` and `m_linkTools`, but no object runs the per-note file commands: opening a linked file from the list popup, or printing the links as a report.

I'll add two members, following the pattern the other panels use. The first is `NotesFileTabStrip m_fileTabStrip{m_ui}`, which takes over reading and writing the tabs setting and gets the data directory. The second is `FileLinkCommands m_fileLinks`, which needs the file grid, session, settings, ui, modal runner, opener, launcher and the window. I'll declare both after the members they reference so that initialization order is correct. The file grid is already declared before the strip, and `m_opener` and the launcher are declared earlier. Once the strip owns the setting, `m_fileTabs` and its part of the comment go. The picture list width stays as it is.

Other places have to change with this. The layout's `place` needs an extra leading widget, inserted just after the toolbar row, and its test helper has to pass a dummy for it. The menu wiring attaches the print entry to the report command and connects `linksChanged` to refresh the current note. The popup fills its file submenu when it opens. Tests should pin down the file grid's count and status labels, the link count label, and that it hides when no note is shown.